The decoder's sample-rate bounds live only inside its internal detail namespace, so the analysis cache cannot check rates against them and falls back to loose int-sized limits. Channel counts are not bounded at all. The accepted rate and channel ranges should be public facts of the decoder that other code can rely on. Sniffing should also recognise likely MPEG streams.

Right now the detail header holds `lowestSampleRate` (4000) and `highestSampleRate` (768000) as private constants, and `checkSampleRate` fails decisively outside them. No channel limit exists, even though libsndfile caps channels at 1024 and FFmpeg caps them lower. The analysis cache therefore bounds rate and channel count by `std::numeric_limits<int>::max()`. That is far looser than what a decode can actually produce. I will move both rate constants into the public decoder header, next to a new `mostChannels` of 1024. I will then add `checkedChannelCount`, which fails decisively (unsupported) past that limit, just as the rate check does. That way the cache and the decoders share one definition and cannot drift apart.

I am also declaring `mayBeMpeg`. It says whether the first bytes begin with an ID3 tag or a frame sync, which is what libsndfile passes on to libmpg123. Stricter sniffing needs this looser test to stay apart from the full two-frame check. Tests should check that a rate of exactly 4000 or 768000 is accepted and that anything outside that range is rejected. They should also check that 1024 channels pass and 1025 fail.